The resource format for panels and menus falls short of what the main window needs. Button faces can't be given a colour, and controls can't be given a font size, so both have to be set in code. A menu separator can only stand alone. Nothing can refer to it, so code cannot insert items in front of it at run time. Menu bars can be looked up only by id, and menu entries only by id as well. I want resource files to carry back colour and font size, separators to optionally take an id and a name, and menu bars and entries to be findable by name.

Right now the parser checks attribute names against kControlAttributes. Any name outside that set is refused, so "backcolor" and "fontsize" fail before they reach the per-key dispatch. The header is getting matching fields: fontSize is an int where 0 means the backend's usual size, and backColor is an optional int where absent means the desktop's colour. So I'll add both names to the set and give each its own branch. fontSize can use Int directly. backColor can't, because Int writes into a plain int, so I'll parse into a local and assign it to the optional only when parsing succeeds. That way a value that fails to parse leaves the control with no colour at all rather than black. The documentation comment also needs to describe both attributes.

The separator branch currently fails on anything other than a lone token, with "'separator' stands alone". I want it to accept exactly three tokens and hand them to ParseMenuEntry, which already reads the id and name for items. Other token counts stay an error. I need to be careful in two places. First, ParseMenuEntry may set kind itself, so I'll set Kind::Separator again after the call. Second, if ParseMenuEntry fails it has probably already recorded its own error. I'll report my own message only when error_ is still empty, and otherwise just return false, so the more specific message isn't overwritten. That new message should say that a separator stands alone or has an id and a name.

FindIn by id currently skips separators by kind. Once separators can carry ids, that check has to become "id is not 0", on the assumption that a bare separator keeps the default id of 0. That assumption needs checking in MenuEntrySpec. It also means a separator with an id can now be found by FindEntry, which is the reason for the change. I'll add a name overload of FindIn that works the same way: skip empty names and recurse into submenus. On top of it go MenuBarSpec::FindEntry(string_view) and UirFile::FindMenuBar(string_view), matching the existing FindPanel name lookup.

Beyond this file, the headless backend needs to copy backColor from the spec and build its menu entries, and the tests that list every panel id probably need to cover menu bar ids too. The real backend should honour fontSize and backColor, which still needs a look. Duplicate ids between a separator and an item are a risk, so it is worth checking whether the parser's uniqueness check treats separators like items.

Tests should cover these cases. A separator with an id and a name parses, and FindEntry finds it by id and by name. A separator with two tokens or four tokens is rejected. A bare separator still parses and FindEntry(0) never matches it. backcolor given in hex sets the optional, and leaving it out keeps the optional empty. fontsize is read. A bad value for either attribute fails with the usual Int error.